Editing an existing invoice is refused only when the invoice already carries a fiscal folio (FOLFISCAL). There is a gap: an invoice whose stamping request went to the PAC but never finished can still be edited. The provider may already have stamped the voucher built from the old rows, so changing those rows now can leave the local invoice out of step with what was actually stamped. Saving an edit of such an invoice should be refused with a clear message telling the user to print it first, so that the pending stamping can finish.

In edit mode, `InvoiceStore::write` seeks the invoice in `facturas` and throws when `FOLFISCAL` is non-empty. Nothing checks whether a stamping is still pending with the PAC. The print path probably already knows how to tell, from the invoice as an `InvoiceDocument` reads it, whether a timbre is outstanding. So I want to reuse `cfdi_services::timbrePendiente` on an `InvoiceDocument` rather than rebuild that logic against the raw DBF tables. The guard has three parts: the document seeks to serie/folio, its `uuid()` is empty, and `timbrePendiente` reports a pending stamp. When all three hold, I throw a `core::Error` naming the invoice and telling the user to print it first to conclude the stamping.

The `InvoiceDocument` opens its own tables on `source_`. I don't want that opening to happen inside the transaction that `save` begins. So `Tables` holds it lazily in a `unique_ptr` through `storedDocument(source)`, and `save` touches it before `BeginTrans` when `draft.mode` is `Edicion`. That keeps the tables open and reused across saves, and inside the transaction they are only read. Creating a fresh document inside `write` each time would be simpler, but it would open tables mid-transaction. I also need to check that `InvoiceDocument::seek` reads current data after earlier saves in the same session, since the cached instance outlives one save.

Edge cases: if the seek fails, no error is raised here, and the earlier lookup in `facturas` presumably already handles a missing invoice. If there is a uuid, the invoice counts as stamped, and the `FOLFISCAL` check normally catches that first. Tests should cover three cases. Editing an invoice with a pending timbre and no uuid must throw, leaving the draft and tables unchanged. Editing a plain unstamped invoice must still save. New invoices must never build the stored document.